The disk-backed host gives the front end no way to learn when a project opens or closes, or when the user is shown a code or form editor. The UI has to poll to stay in sync. Project changes should be announced once per real change: a failed open and a close with nothing open announce nothing, and closing through the project module counts the same as closing through the host. Showing an editor should report which editor it was. Also, at shutdown every registered wizard should receive its Destroyed notification exactly once, in registration order, and the host should then hold no wizards.

Today the host can open a project through Open or OpenProject and close it through CloseProject or through the project module's Close. It hands out module file editors whose Show does something local. Nothing tells an observer that any of this happened. Wizards registered through RegisterProc sit in the Wizards list, and I don't see a single point that tells them the host is going away. A front end needs both: a hook to refresh its project view and a hook to bring the right editor tab forward. Wizards that hold resources rely on Destroyed being called.

I'll give the host two plain callback members, one fired after the project state changes and one fired with the shown editor. The project callback takes no arguments, because the listener can ask ProjectFileName and treat an empty name as closed. That keeps a single hook for both directions instead of separate opened and closed events. The callback has to fire only on real transitions. If OpenProject fails it returns false and must stay quiet. If CloseProject is called with nothing open it still returns true but must stay quiet. The project module's Close probably goes through a different path than CloseProject, so I need to check that both routes end at the same notifying code, or the module route will be missed. Every editor's Show, code or form, must pass the editor itself so the listener can tell the two apart with Supports<IOTASourceEditor>.

For wizards, I'll add a release step that calls Destroyed on each wizard in registration order and then clears the list. Clearing before or while iterating decides whether a second call is harmless. Calling it twice must not notify anyone again, which is a likely situation when both a shutdown path and a destructor run it.

The first test writes the demo project and records a transcript string from both callbacks. The sequence is: open, a failed open of a missing file, Show on the form editor and then the code editor of module 2, Close on the project module, a redundant CloseProject, and a reopen. The transcript must read exactly opened, shown form, shown code, closed, opened. To print file names I need the name-extraction helper from the host files header. A second test registers two wizards, releases them, and checks the log order, that Wizards() is empty, and that a repeated release leaves the log unchanged.